The launcher hard-codes which signals mean "end the launch" and how a signal death maps to a 128+N exit status. Other parts of the CLI probably need the same rules. Those rules should live in one shared place, so the launcher and the rest of the CLI report signal endings the same way and cannot drift apart.

Right now asks_to_end lists SIGTERM, SIGINT, SIGHUP and SIGQUIT inline. ended_by builds a wait status with W_EXITCODE(128 + sig, 0), so a launch ended by a signal looks as if it exited 128+N. The rule is probably repeated wherever the CLI decides its own exit code, and a second copy of either the signal set or the 128 offset would let them disagree. I'm moving both facts into cli/exit_status.h as a kEndingSignals array and an exit_status_for_signal function. Then this file only asks the shared code. asks_to_end becomes a std::ranges::find over the array, which needs <algorithm>. I could have kept the comparison chain and only shared the offset, but then the set of ending signals would still live in two places.

The header still needs writing. kEndingSignals must hold exactly the four signals named today, so SIGWINCH, SIGTSTP and SIGCONT are still relayed without ending the launch. exit_status_for_signal must return 128+sig. Tests should check that each ending signal counts and the others don't, and that ended_by(SIGTERM) decodes via WEXITSTATUS to 128+SIGTERM.